The game only finds its media when started from the folder that holds media/. If you run build/grovetide from the checkout root, it looks for ./media/, finds nothing, and fails or misbehaves. Running by that path should work wherever you start it, so the media/ folder next to the program should be found too. When no media can be found at all, the game should say so once on stderr and exit the way it does when an archive is missing (status 0, back to the launcher). It should not fail later in a confusing way.

Today initPlatform calls deriveMediaDir, which takes mediaDirOf(argv[0]): everything up to the last backslash, then "media/". With forward-slash paths that always gives "media/" in the working folder. runProgram repeats the same derivation when it looks up the scale's media set. Launched from anywhere else, both see an empty or missing folder. I'll split the work in two. A locating step picks the directory: first the working-folder one if it holds config.tll, then the media/ beside the program's own file (read via /proc/self/exe), then the working-folder one if it merely exists, so a missing config.tll is still reported where it is read. If none of these applies, it returns false with a problem text. A separate useTopMediaDir then stores the chosen directory and keeps the 255-character check.

runProgram should locate the media once, right after opening the session. It prints "grovetide: " and the problem, calls exitToLauncher, and returns 0 to match the missing-archive ending. It then passes the same directory to findMediaSet, so the scale check and initPlatform agree. The existing tests move to useTopMediaDir(mediaDirOf(...)). runGame and Outcome move into the shared test support and gain a program argument, so a test can run the built binary from another working folder. Tests should check that it finds build/media there, and that with no media anywhere it prints one message and exits with status 0.